Two places each read a file's inode, size and modification time to tell whether a running process still holds the file that is on disk. Each does it in its own way, so the two can drift apart. I want one shared, tested notion of a file's version that both use.

Today `scriptIdentity` stats each candidate `main.jsbundle`: the installed app's and the one next to the executable. It joins the inode, size and `st_mtim` seconds and nanoseconds into the identity, and it skips any path that cannot be stat'ed. The extension's `fileIdentity` elsewhere builds the same string but writes `path:absent` for a missing file. I will move that formatting into one foundation helper beside `FileSystem`, so both callers use a single definition and the raw stat code leaves this file. A missing file then returns "absent".

As a result, a missing bundle is no longer dropped from the identity. It adds `path:absent;` instead. A bundle appearing or disappearing still changes the string. The identity is probably only compared for equality, but I should check that nothing stores or parses it. With the stat call gone, `sys/stat.h` is no longer needed here. A test should check four things: "absent" for a missing file, a stable value when read twice, a new value after a same-size replace (new inode) and after an append, and "absent" again once the file is removed.